When a project file's thermostat section (H43) holds a decimal value, the reader only swaps a comma for a point and stores whatever results. So "1,5,0" becomes "1.5,0", and texts such as "x", an empty field or "1e2" are taken into the model as if they were numbers. A project read this way carries values that are not numbers at all. The reader should refuse a decimal thermostat value that is still not a number after its comma is repaired. In stopping mode it should report an error naming H43. When values are passed over, it should skip that value and keep the new project's default.

Today readThermostats walks the H43 list with a ListCursor. It treats the members named in the kThermostatDecimals array specially, repairing a decimal comma through the helpers of decimal_comma.h. That repair is purely textual. The current test spells this out: "21,5" becomes "21.5", but "1,5,0" is stored in thermostatAlarmLowerLimit as "1.5,0". There is no check that the result is a number. The weather reader already handles its wind thresholds differently: it passes them through scaleWind, which calls ScaledWindThreshold and can fail the statement on the SetupReader. The thermostat decimals should get the same treatment, with the comma repaired and the value then validated, so that a bad value becomes a failing statement instead of stored garbage.

I don't want a second hand-kept list of fourteen member pointers next to the kThermostat order table, because the two could drift apart. The decimals occupy fixed positions in kThermostat: the hysteresis at index 13, and everything from the weight of sensor 1 at index 19 to the end. A position test placed next to the field order, guarded by a static_assert that index 13 is the hysteresis, 18 the heat-up timeout and 19 the mean weight, ties the rule to the table itself. The reader can then drop its own array and include number_texts.h in place of decimal_comma.h.

The behaviour of a failure comes from the SetupReader. In stopping mode the read error has to name H43. In skipping mode the statement is counted as skipped, and the member keeps what a new project holds, which for the lower alarm limit is "6.0". A plain valid value like "2" must still be stored unchanged. A value with surrounding blanks and a sign, " -1.5 ", counts as a number and is kept verbatim. That shows the check is about whether the text parses, not about rewriting it. The cases that have to fail are a doubled comma, a letter, an empty field and exponent notation "1e2".

The existing test needs reworking. It filled positions 0 to 18 with "x", so the hysteresis at 13 held "x" and passed unchecked. Under the new rule that would stop the read. I'll build the text with a small lambda that puts "0,8" at the hysteresis slot and takes the weight and the alarm limit as parameters. The expectations move to the hysteresis reading as "0.8" and a non-decimal neighbour, thermostatValvePolarity, still holding "x". The log count of two notices, the switch links from H44 and H45, and the empty sensor address stay as they are.

For the new cases I loop over the four bad texts. Each bad value goes into the weight in a stopping read, expecting an error that contains "H43". Each also goes into the alarm limit in a skipping read, expecting exactly one skip, a weight of "2" and an alarm limit of "6.0".